Whether a JACK server counts as one of the machine's mixer devices is decided from process-wide tallies that every JACK system in the process updates. The answer should instead reflect only the systems a given MIDI service found answering at its latest scan.

Today JackMidiCore keeps two atomic flags, counted_ and answered_. Through setCounted and setAnswered it pushes changes into the global CountJackClients and CountJackAnswers tallies. These are updated in connect, activate, disconnect, the ShutDown callback on the notification thread, and the destructor. JackMidiSystem::AnyClientConnected and AnyServerAnswered read the tallies. Because the state is global, any instance in the process can flip the answer. An "answered" mark also outlives the client the system may have let go of. Keeping the exchanges balanced across every path, including ShutDown, is fragile.

SystemMidiService::scan already calls answers() on every system, so I will count answering servers there. MidiSystem gets a virtual isServer(), false by default and true for JACK, and scan resets the count on each pass. The core then loses the flags, the two setters and its declarations of the global counters, and its destructor becomes trivial. Every caller of the two static queries still needs a look and must be moved to the service's count. A test should check three things: a server system that answers counts once, a silent one or a non-server counts zero, and a rescan resets the total.